When a media start takes so long that its caller gives up, either by timing out or by closing its connection, the session it set up keeps running. No caller will ever use that session or stop it, so the stream leaks. A start that finishes after its caller has gone should tear down what it set up. A start whose caller is still waiting should be answered as it is today.

Today GbsMediaClosure::Run logs the responses, runs done and deletes itself. The on-error function is only started from set_error on a failing status, so a start that succeeds late never tears down its session. The RPC controller is gaining a real IsCanceled, which is true once a binary caller's deadline passes or once any caller's connection closes. The closure therefore needs the caller's controller, given through set_caller, and a failed_ flag. set_error raises that flag so Run does not trigger a second stop after an earlier failure.

At Run, if the start has not failed, has an on-error function and its caller is canceled, I log a warning and call set_error with 100 "调用方已放弃，媒体流已停止". The existing stop path then does the teardown in a bthread. Only starts that set the session up carry on_error_; a viewer who joined a running session must not stop it for everyone. The caller_ pointer may be null and has to stay valid until Run. Tests should cover a late success with a gone caller (stopped), a caller still waiting (unchanged), and a start that already failed (no double stop).